The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Some signatures and expressions run well past the line width the rest of the code keeps to. Trailing comments on struct members line up in some blocks and not in others. Include blocks are ordered inconsistently. This makes diffs noisy and makes review harder whenever someone's editor reflows a line. The code should be brought to one uniform, tool-enforceable style across the project. Behaviour must not change, and the test transcript helper should be covered too.

In the test transport file, the transcript step builders C, S, Craw and Sraw are each written as one-line inline functions. The read_some override of MemoryTransport has its signature on a single long line. Both fault messages are built in one long `if (!t.fault) t.fault = ...` statement. The trailing comment on the Transcript member fault is not aligned with those on offset and client_wrote. Elsewhere in the project the same patterns show up: over-long Transport and Connector virtuals, long co_await expressions, and unsorted asio includes. This is a formatting pass with one style applied everywhere. It is not a functional fix.

I reformat mechanically to the style the formatter produces instead of hand-picking which lines to touch. Hand edits would drift again, and a formatter-driven layout can be checked in CI. That means expanding short function bodies onto their own lines and wrapping parameters after the opening parenthesis with a four-space continuation. Long string concatenations break at the `+` with the continuation aligned under the first operand. Trailing comments within a block line up on one column.

The main risk is accidentally changing semantics while reflowing. The single-statement ifs that set t.fault gain no braces. Wrapping the assignment onto continuation lines keeps it the body of the if, and the following co_return still runs unconditionally, exactly as before. The message texts themselves, including "client waits for the server while the script expects it to send: " and "client sent ... but the script expects ...", must stay byte-identical, because tests may compare them. The matching Transport declaration and the TLS override get the same wrapping so the override signatures still visibly mirror the base. The include reordering in the other files is probably harmless, since the headers look self-contained, but it needs a build to confirm.

No new test is needed because behaviour is unchanged. The existing transcript-based and framing tests should pass untouched. Those include the FrameReader chunking and limit tests, whose expected strings must stay intact. A clean formatter check across the tree would pin the style down going forward.